An FTP upload is reported as successful once the local file is fully sent and the server answers 226 or 250. A server can still drop part of the data and answer that way. The put should count as done only when the server has actually taken the whole file.

Today, perform() after curl_easy_perform checks several things: upload.read_failed, upload.sent against upload.size, the uploaded byte count, and that the final reply is 226 or 250. If all of these pass, the put succeeds. None of them shows that the peer read every byte off the data connection. Bytes can sit unread in socket buffers when the server closes, and the reply can still say "complete". The worker already hooks socket opening and closing through open_socket and close_socket. So I can note which sockets a running put opens. The first of them that closes after the last byte went out (read_upload reports this through put_file_sent) is the data connection. Just before that close, in close_socket, I ask server_took_everything with silence_.limit_ms. I make that call outside sockets_mutex_ so that a cancel can still shut the socket and end the wait.

The state for one put sits in a PutWatch member that only the worker thread touches. It is reset when the put starts. An empty file counts as already sent. The check runs at most once per put. After curl returns, std::exchange takes the state and clears the member. If the check never ran or it failed, the put fails with "the server did not take the whole file". This comes after the existing confirmation checks. Tests should cover a server that confirms the put but leaves data unread, a normal full upload, a zero-byte file, and a cancel that happens during the wait.